When a server answers GROUP with numbers that make no sense (negative values, a last article below the first, numbers too large to hold, a leading plus sign), the client still asks for the overview. It may then store the server's odd last number as the group's mark, which can be negative or nonsense. Such a reply should count as a failure for that group: no XOVER is sent and the old mark stays as it is. Only a reply of plain digits with a sane range should move the mark. The hostile-server tests should hold the client to that.

Today ParseGroupResponse reads each field with LeadingNumber, and ProcessGroup gives up only when the code is not "group selected" or the count is 0. So "211 -5 -10 -1", "211 3 200 150" and replies whose numbers sit at the int64 limits or overflow all lead to XOVER. The GroupNumbersThatMakeNoSense test accepts that. Its mark check allows either the old mark or whatever LeadingNumber makes of the fourth field. That check is loose enough to bless a negative mark. "abc def ghi" escapes only because its count reads as 0.

I want the parser to say whether the reply is sensible. That means four fields, each after the code made only of digits with a bounded length, and last not below first when the count is nonzero. ProcessGroup should then return before XOVER when it is not, so the mark is never written. Clamping the values or rejecting only negatives would still let "+101" or overflowed fields through, so I check the raw text of each field. The fourth field may be followed by the group name, so only its first word counts. Marks that older versions already stored as negative should be read as 0 so the group starts afresh and no bad range is ever sent.

The test becomes exact. I add a plain valid case, "211 3 101 103", which must ask for "XOVER 101-" and leave the mark at "103". Every senseless reply, including the new "+101" case, must not ask for the overview and must leave the mark at kOldMark. Comparing Mark() to one expected value replaces the hand-made field splitting. The aftermath check walks the directory for files written outside the download folder. It also needs to let "HistList.lock" pass, as it does "~HistList", since that lock file now probably appears beside the history list during a run.